On Wayland the reminder dialog can be lost by accident. Qt draws the window frame itself there, and that frame always has minimise and maximise buttons. When the compositor minimises the window it does not say so, so one click makes a reminder vanish without an answer. Reminders also often fail to come to the front when they open. A reminder should stay on screen and come forward on Wayland just as it does on other desktops.

Today the dialog asks for a caption without a close box and stays on top. That relies on the window manager honouring those flags, and it puts the dialog back when it gets minimised. On Wayland neither holds. Qt's own frame keeps its minimise button, and the compositor sends no notice, so the restore logic never runs. The fix on Wayland is to go frameless and give the dialog a caption bar of its own. Other systems keep the present flags. ApplyColours then has to run before the caption bar is built. FitToTexts has to read the margins of the inner layout (m_layout) rather than layout(), since the caption now sits in the frame around it. The header comment should say all this.

Bringing the window forward is a separate problem. It currently asks once straight away and again on a zero-length timer. A Wayland compositor probably ignores both, because it has not taken the window in yet. So I set m_bFrontOnExpose and watch the window handle, then ask once more at the first expose. BringToFrontSoon wraps the deferred call. A test should check that the frameless flags and caption bar appear only on Wayland, and that exactly one extra front request comes at the first exposure.